When the document sheet is closed with OK, the custom setting it hands back can be the wrong one. Another program may have reordered, deleted or renamed entries in the custom settings list while the sheet was open, so xdmPresetNo ends up pointing at a different entry. On OK the chosen custom setting should be found again where it stands now. If it has vanished, the person should be told once and no custom setting should stay current.

Today the document-sheet branch of ApplyDeviceSettings starts job control, writes the job-control values and sends the user code. It then updates and saves the DEVMODE. Throughout, it trusts whatever place item 37 holds. That place was recorded when the setting became current. If the list changed underneath the sheet, the place now names another entry or runs past the end. The sheet already keeps a record of the current setting's file and name in ShownPresetList. SettleCurrentPreset, added in the custom-settings code, uses that record under the list's lock to find the entry again and reset item 37. So the apply path only has to call it, and I add a small SettleHandedBackPreset in this file. It must run first in the document branch, before anything reads or sends the preset number.

The notice goes through TakeCurrentPresetGone rather than checking for kCurrentPresetGone. The gone state may have been found earlier, for example by a combo, and still be untold. Reading the flag also shows message 10026 only once. With no work, nothing happens. The default at place 0 never moves. A test should reorder the list and check that OK hands back the new place. It should also delete the entry and check for a single warning, with item 37 left at none.